The text-file importer and the web-page importer return different result shapes. Parsing a text file gives a recipe with name, servings, ingredients and an optional servings estimate mixed together. Reading a page wraps that same thing and adds the list of skipped ingredient lines beside it. Callers and tests have to know which importer they used just to reach the name or the estimate. I want both importers to return one common result: the recipe itself, with the name, the estimate and any skipped lines kept next to it. Then downstream code handles an import the same way whatever its source.

Today read_page_recipe builds a PageRecipe. It fills the TextRecipe inside it in place. The name comes from the data, then the page title, then the fallback name. Ingredient lines with an amount go into recipe.ingredients and the others go into result.skipped_lines. Servings come from the first yield that gives a number. If none does, the function calls estimate_servings_from_ingredients and stores an integer servings value. parse_txt_recipe returns a bare TextRecipe with the same name, servings and estimate fields. So the two importers carry the same information in two different nestings. That is why the fuzzer, describe_estimate and the tests all reach through different paths.

I'll give both importers a single ImportedRecipe return type. It holds name, estimate and skipped_lines at the top level, and recipe holds only servings and ingredients. I could instead have folded skipped_lines into TextRecipe. That would keep the metadata about the import mixed in with the recipe data, which is the mixing I'm trying to remove. In read_page_recipe I'll resolve the name into a local and collect ingredients and skipped lines into locals. Then I'll assemble the result once at the end. The order of the name fallbacks and the InputError throws stays as it is.

The servings rule has to hold exactly. A numeric yield gives NumberValue::floating with no estimate. A missing yield gives NumberValue::integer of the estimate, with the estimate kept. The fuzzer relies on both branches: integer servings of at least 1 with finite, positive total_cups when estimated, and non-negative floating servings otherwise. skipped_lines_note and MAX_LISTED_SKIPPED_LINES leave this file. They probably move somewhere shared, since the tests still call recipe::skipped_lines_note. Where they land needs a look.

The web-import tests, the text-import tests and the fuzz harness all switch to the new type. Name checks read from the top-level field and servings and ingredients go through .recipe. The tests should keep pinning down the name fallbacks (JSON name, page title, "Fallback"), the estimated servings of 2 from 3.5 cups with 2 counted lines, and that no estimate is set when a yield is read. They should also check the skipped-line count and its note text in the thousands-of-ingredients case.